The PulseAudio output keeps its own flags for whether the context and the stream are ready, plus a separate "open" flag, and every callback and teardown path must keep them in step with the server's real state by hand. They should be a single source of truth. The output interface's "is the backend consuming sound" query, and the flag each backend keeps only to answer it, should go too.

Today PulseOutput caches m_ctxReady and m_streamReady and clears them in connectContext, dropContext and dropStream, while m_open is an atomic that dropStream resets. Checks such as openStream, widenBuffer, writeSound, pushVolume, wake and the wait loop in start() read these copies rather than the server objects. PulseAudio already tracks this: pa_context_get_state and pa_stream_get_state report READY exactly when the object is usable. So I want two small const helpers, contextReady() and streamReady(), that test the pointer and its state, and I will replace every flag read with them. This removes the bookkeeping in connectContext, dropContext and dropStream. The helpers include the null check, so conditions like "m_stream && m_streamReady" collapse into one call, and pushVolume's extra context check goes away because a ready stream implies a ready context. The helpers query objects the loop owns, so callers must hold the loop lock, as every current caller does.

isOpen() is the only reader of m_open, and the null backend keeps m_running only for it. I will drop the pure virtual from the interface and both overrides and members. Any remaining callers in the project still need a look before this builds. While in writeSound I will also lengthen the retry timer once the buffer has been widened, to half of kSteadyStepMs. A test should show that start() still fails when the context never becomes ready, and that writes and volume changes are skipped until the stream reaches the ready state.